Link messages are becoming typed, one kind per window message, in place of a bare number, two parameters and an optional request. The test recording sink still reads those raw fields, so it no longer fits. Tests should be able to wait for a given kind of message, optionally filtered on its first parameter, and get that message back with its fields typed. The taken and posted logs should keep their current numeric form.

Right now TRecordingSink::Post copies message.Msg, Mp1 and Mp2 into m_Posted. WaitFor pops m_Pending in order, logs (Msg, Mp1) into m_Taken, and returns the first message whose number matches and whose Mp1 matches when one is given. Once TLinkMessage is a variant of TRequestDoneMsg, TBaudRateMsg, TLinkErrorMsg, TLampMsg and the firmware messages, those fields are gone. Taken() and Posted() still promise numbers, and tests probably compare against them, so I need one mapping from each kind back to its window-message number and parameters. I'll declare that mapping next to the sink so tests can use it too. Link errors give mp1 1 for NotFound and 0 otherwise. A firmware result carries the fault in mp2 for a file fault and the block count in mp2 otherwise.

I could keep WaitFor taking a number and returning the variant, but then every test would have to std::get the result itself. I'll make WaitFor a template on the message type and keep the locked loop in a non-template WaitForNumber, out of the header. The template looks up the number through TMsg::Id and does a std::get once the number matches. This is only sound if each type's Id is unique and equals the number the mapping gives it, and I still need to check that every message type defines Id. A test should wait for a typed message, with and without an mp1 filter, and check its fields. It should also check that skipped messages stay in the log and that nothing comes back after the timeout.